Every column the agent reads into a block costs an extra wasNull call into Java, even when the value just read plainly cannot be a NULL. That is a round trip per cell on every fetch. The wanted outcome is that this per-cell cost is paid only when a read value is ambiguous. NULL reporting must stay exactly right: zero, false, empty strings, empty binary and midnight times must still come back as values, and real NULLs of every type must still come back as SQL_NULL_DATA.

After each typed getter succeeds, ReadColumn always calls jRsWasNull and sets the row's indicator from it. JDBC getters return 0, false or an empty or null value for SQL NULL. So a cell holding real content, meaning text or bytes with a non-zero length or a fixed-width value with any non-zero byte, can never be a NULL. For such cells the Java call adds nothing. I want a small helper that checks the cell just written. For the inline char, binary and wide kinds it looks at len. For the pointer-backed kinds it looks at the stored length, through ColBufGetLong. For everything else it scans the first cb->width bytes for any non-zero byte. When the helper says the cell is a value, ReadColumn sets COLBUF_IND_VALUE and returns. Otherwise it falls through to wasNull as it does today.

I am not trying to detect NULL from the cell, because a zero or empty read is ambiguous. That would misreport real zeros. The shortcut only removes calls in the case that has one possible answer. One risk is a kind whose NULL encoding has non-zero bytes. Whether date, time or timestamp structs read as all-zero on NULL probably still needs a look. If not, the byte scan would wrongly call them values.

The test has to catch both directions of error. It needs a row of zeros, FALSE, empty text, midnight TIME and empty binary, which must be non-NULL even though those cells are all-zero or empty. It needs a row of all NULLs. It needs a row of ordinary non-zero values, with the NULL row placed between the other two so stale indicators from a neighbouring row would show. The binary literal differs between engines: BYTEA on PG, VARBINARY elsewhere.